While the address book is open, a timed ignore can run out behind the ignore page. The entry disappears from the list and the status window reports it gone, but the page still holds its own copy. Pressing OK then puts the entry back. The DCC filter's countdown has the same problem: it keeps running while the page shows the old state. The timers should wait while the book is open and resume once it closes. Cancel should let the entry expire almost at once, and OK should restart the entry's time from the value the page showed.

Today the seconds tick, ignore_tick_timed and dcc_ignore_tick, run whether or not the address book is up. The control pages copy the ignore list and the DCC filter settings when the dialog opens and write those copies back on OK. So a timed ignore added with a couple of seconds left can expire while the dialog is modal. It leaves main_settings.ignore_list, the status window announces it, and then OK restores it from the page's copy with no timer attached. The DCC filter is meant to be off for a while and come back by itself. Its countdown can likewise finish while the page still shows the filter off, and OK would then save a state that no longer matches.

I want both countdowns to hold at one second while the book is open. One alternative is to refresh the page whenever an entry expires. That means reaching into a modal dialog from the tick and risks throwing away what the user is editing. Another is to stop the tick completely, but then Cancel leaves an entry that already reached its end sitting there for its full remaining time. Holding at one second keeps the list and the page in agreement. After Cancel, the held second runs out on the next tick. After OK, the entry is timed again from what the page showed, because the page's copy is what the user confirmed.

The ticks need a way to know the book is open. The DCC countdown should also stop at one and leave OPT_DCC_FILTER_MODE at 0. It should not re-enable the filter while the page could still overwrite it. OK's apply path has to carry the timed seconds from the page's copy back into the timed-ignore table, rather than re-adding the entry untimed. Both the Cancel path (reject) and the OK path have to let the ticks resume afterwards. Closing the dialog must clear the held state in every case, or the timers stay frozen for good.

Edge cases: many ticks while the dialog is open must not drop the value below one. A timed ignore whose entry was deleted on the page should not be revived by OK, which the apply code still needs checked for. The filter must come back on the first DCC tick after closing, whichever button closed the dialog.

The test should install the dialog and set a ctcp ignore on *!*@old.example with a two-second timed ignore. It should turn the DCC filter off with mode 2, reenable 0 and a countdown of 2. Once the dialog is the active modal widget, it should tick five times. Then it checks that the entry is still listed, that ignore_timed_seconds reports 1, that the filter mode is still 0 and that the countdown is 1. For Cancel, one tick after closing removes the entry. For OK, it takes two ticks, and the first still shows one entry. In both cases the filter mode is back at 2. The DCC options are saved before the test and restored after it, so other tests are unaffected.